On Linux and other non-Windows systems, the command-line tool assumes that file names and arguments are UTF-8. A name that holds bytes which are not well-formed UTF-8, such as a Latin-1 name on an old disk or a truncated multibyte sequence, cannot be carried through unchanged. The tool then cannot reliably open, list or report that file. Arguments and paths should pass through exactly, byte for byte, so that any file the system can name can also be named to the tool. Well-formed UTF-8 names must behave as they do today, and Windows must not change.

Today main feeds each argv entry through FromUtf8, and the filesystem helpers turn a wide path into a path with ToUtf8 and back with FromUtf8. The wide string is the program's one currency for text. Stray bytes in a name therefore have no faithful wide form. Whatever FromUtf8 does with them, ToUtf8 cannot rebuild the original bytes, so a file reached by its real name comes back as some other name. I don't want to move paths to std::string everywhere, and I don't want to go through the locale, which the filesystem helper's comment already avoids. I'll keep the wide string and make the conversion lossless instead.

Where wchar_t is 4 bytes, I'll decode the input one sequence at a time. A well-formed UTF-8 sequence decodes as it does now. Any byte that does not start one becomes the code point 0xDC00 plus that byte. A helper that checks well-formedness strictly decides which is which. It rejects lead bytes C0, C1 and F5 and above, overlongs after E0 and F0, encoded surrogates after ED, values past U+10FFFF after F4, bad continuation bytes, and sequences cut off by the end of the string. A rejected sequence escapes only its lead byte, and the scan resumes at the next byte, so every byte lands in exactly one place. ASCII always passes, so escapes fall only in DC80 to DCFF. Because encoded surrogates are refused, the decoded text never holds a real code point in that range. ToNativeBytes can then treat every such unit as one raw byte and encode the runs in between with ToUtf8. Where wchar_t is 2 bytes, reading the bytes stays plain FromUtf8, and no unit counts as an escape.

Besides this file, main, ToFsPath and FromFsPath switch to the new pair. Places that print paths should show escaped bytes readably, probably as \xNN through a separate path-display helper. Otherwise they would write lone surrogates to the terminal or into the JSON output. Wide text from other sources, such as a description file, still needs a look, in case it can hold a DCxx unit that would be written out as a raw byte.

Tests should check the round trip from bytes to wide text and back. Cases should include a lone FF, C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and these mixed with valid multibyte characters. They should also check that a clean UTF-8 string decodes exactly as FromUtf8 decodes it.